In the HTML report, tree images lose their transparency, and a node's second state image is not written out at all. A totals row also silently gives a misleading sum when a column holds a null or a non-number. Images should keep their alpha, the second state image should appear, and a total that cannot be computed should show a visible error.

Today the interface comment for AddTreeTable says each image is attached once, as "img" or "imgsi" plus its made-unique index and ".png". So only the node image and the first state image reach the report. The tests I plan expect a corner pixel with alpha 0 in each attached PNG but the fixture's solid state image, including one added through AddIcon, so the attach path needs to write ARGB PNGs. I also want an "imgsi2" prefix for the second state image, so the three kinds never collide in name. I'll document both things in the header comment.

For AddBrowserTable, a value that cannot be added, either a null or something that is not a number, should turn its column's total into a red "Chyba!" and not quietly skip the value. The implementation probably needs a look too. A calculated field with no procedure is null, which makes it a natural test case. The test should check every aggregation (sum, min, max, ave, interval), and a valid column alongside it should still total normally.